InitReadByPage and AssyReadByPage each repeat the same setup before a page read: the active check, commonStart(1), the layout read, closing an empty logger, and resetting the loop flags. The two copies can drift apart. I want one shared setup so both read modes start the same way, with no change in behaviour.

Right now both entry points return early if FActive is set, if commonStart(1) does not return TStart::Open, or if readLayout() fails. On a FTotalRecordCount of zero, both call endRead(true) and return. Otherwise both set FLoopEnabled and clear previous_DBReadFailed. After that they differ. The timer-driven path starts TimerLogRead, and the blocking assembly path loops pageStep() while FActive. I can move the shared part into a private helper that returns whether reading should go ahead. Each caller then adds only its own way of driving the steps. The helper needs a declaration in the header's private section. An empty logger must still call endRead(true) and report false, so neither the timer nor the loop starts.

I considered a single function that takes a mode argument. I rejected it because it mixes the timer and the blocking loop into one body, and a boolean return keeps each caller simple. A test should pin down three things. A second call while active does nothing. An empty logger closes without starting TimerLogRead. A normal start runs both paths with the same flags set.